With a Pivora dialog or message box open, turning to another program does not reliably leave that program on top. This is worst when Pivora is busy. Under some window managers, notably IceWM and xfwm4, Pivora's dialogs stay in the stay-on-top layer above every other program's window. A dialog opened from another dialog may also refuse to leave that layer, or the program the user just clicked ends up beneath Pivora's boxes. Dialogs should sit on top only while Pivora is the active program. Whatever program the user turns to should come above them and keep the focus.

Today every dialog shown goes into the stay-on-top layer, and while Pivora is active the chain of modal dialogs is raised through it. `ApplicationStateChanged` takes Pivora's activity straight from Qt's application state. `AskLayer` builds and sends its own `_NET_WM_STATE` client message to the root window. The focus-window hook and the X FocusIn filter call `BringModalDialogForward` whenever they fire, whether or not Pivora still counts as active.

Qt's application state is stale while Pivora is busy. The user can click another program, or answer a box and switch away, before Qt reports anything. So dialogs remain in the layer, or get raised again after the user has left. Two window managers add their own trouble. IceWM keeps the old `_WIN_LAYER` hint apart from the EWMH state and sets the layer from the state alone, then will not let the dialog out of it. xfwm4 gives a dialog opened from a dialog the layer its parent had when it was shown, and ignores later requests.

I take activity from the window manager instead. I watch `_NET_ACTIVE_WINDOW` through the PropertyNotify events on the root window, whose properties the toolkit already watches. Pivora is active when that window is one of ours, judged by `IsOurWindow`. Where the window manager names no active window, I fall back to Qt's state. A single `SetActive` does the layer work and returns early when nothing changed, so repeated notifications cost nothing. The focus hooks only raise the modal chain when `F_Active` holds. The shared X requests, such as asking for window states and a restack, move into the x11 helpers so the state message is built in one place.

For IceWM, a dialog about to be shown on top also gets `_WIN_LAYER` set to 6. For xfwm4, when Pivora goes inactive, each visible dialog whose transient parent is another dialog rewrites its own `_NET_WM_WINDOW_TYPE` with the same value. That is meant to make the window manager read the layer again from the parent's present one. Rewriting the type only re-sets the value the window already has, so other window managers should notice nothing.

Even so, some window manager may still stack an inactive Pivora dialog above the program the user turned to. While inactive with a dialog visible, I look at `_NET_CLIENT_LIST_STACKING`. If the active foreign window sits below our topmost window, I ask for it to be stacked above that window, as a pager would. This has limits. It runs queued and coalesced behind `F_StackingLookQueued`, since stacking notifications come in bursts. It tries at most three times per activity change (`F_StackedAbove`, reset in `SetActive`), so a window manager that refuses cannot drive a loop. It does nothing when the active window is ours or none, or when no dialog shown is still visible. The stale pointers in `F_Shown` are dropped before any of this runs.

Tests should drive each kind of box through what a user does with a window. That means opening it, minimising it, clicking another program and then the calculator again, asking for a maximise, and closing it by each of its ways. The layer must follow who is active each time. One test should also cover answering a replace question by key and switching program at once while the calculator is busy. The file must still be written, both dialogs must close, and the other program must keep the focus.